The main program connects its parts through optional callbacks that are assigned after construction: toggle handlers on the main window, redraw and file-chooser hooks on the controller, and lambdas passed into the data module, the dialogs and the waveform import. If one is not assigned, the command silently does nothing, for example Open. The wiring is spread across several places and depends on assignment order. Window-only state, such as toggle tags and the active cursor, sits in the same state object as the view data. Every required connection should be fixed when the parts are built, so none can go missing.

Today the start-up code fills in std::function members after the objects exist. Form1 gets onAproksToggle, onScreenToggle, onApplyDeviceFilter, onRedraw and onUpdateRange. The controller gets redraw, chooseLibraryFile, printReport, openWaveformFiles, connectInstrument, showPortSettings, showAbout and importOldDatabase. TdrFolderImport and InstrumentDialogs take lambdas, and the library grid's name editor is a hook on gridEvents(). The receivers guard against missing hooks: btOpenClick returns early when chooseLibraryFile is empty, ApplyDeviceFilter only redraws "if (redraw)", and TForm1::btAproksClick falls back to flipping the tag itself. So a forgotten assignment turns into a quietly dead button. I want the compiler to require every one of these connections.

My plan is to make MainProgram the composition root and have it implement two narrow interfaces. DataModuleHost covers what the data module and the dialogs call back into: enabling the waveform view and the compare grid, applying the device filter, updating the range and redrawing. CommandWindows covers the windows behind the main window's commands: choosing a library file, opening waveforms, connect, port settings, import, about and print. The controller, the data module, TraceControlsWiring, LibraryWiring, TdrFolderImport and InstrumentDialogs then take references through their constructors, and ApplyDeviceFilter calls window_.redraw(1) with no check. I could have kept the callbacks and asserted that they are set. That would still leave the wiring scattered and the failure at run time. Splitting MainState also lets the window-only fields move into a WindowState that the main window listens to alongside the ViewState.

The aproks and screen toggles move out of TForm1 into a ViewToggles object that holds windowState and charts. Both buttons and both menu items route to it. Form1 calls showState on WindowState::changed. LoadSettings still writes the inverse tags, so I have to keep the sequence: Form1.LoadSettings, then one btScreenClick and one btAproksClick, then FormCreate. That sequence now runs in the MainProgram constructor, and FormCreate no longer loads settings. Member order matters for this. windowState and charts must be declared before toggles, and toggles before Form1. The old btScreenClick also set Panel_up_chart's visibility and mnScreen's check mark. I need to confirm that showState or the toggles cover those now, otherwise hiding the screen stops working.

Print used to read the screen tag from the shared state. Now printReport passes windowState.screenTag == 0 explicitly to PrintAction::btPrintClick. The report's chart copies are attached with charts.attachCopies on QRChart1 and QRChart2 instead of going through ReportWiring. The library grid double-click becomes a connection to a libraryGridDoubleClicked signal.

Lifetimes are the edge I worry about. TDataModule1 gets *this before traceView and controller exist, so a call to redraw, updateRange or applyDeviceFilter during its construction would dereference null. The construction order still puts DataModuleCreate after the controller and trace view are built, which is probably enough, but the data module constructor needs a check. In the same way, connectInstrument and the other dialog commands use dialogs, which is created last in start(). That is fine as long as those commands only arrive from user input. SetCompareGridEnabled touches Form1.DBGridEh2 directly. Removing ReportWiring, ButtonPictures and LineStyle from this file means those parts must be reached through ViewToggles and PrintAction instead.

Tests should cover several things. After start-up with smoothing on or off, and with the screen hidden or shown, aproksTag and screenTag should match the saved settings and survive SaveSettings unchanged. One click should flip each tag, and the panel and menu check should follow. Open, when the dialog is cancelled, should do nothing harmful. ApplyDeviceFilter should always redraw. Print should receive the current screen flag.